The VB program loader assumes every PE32 file's section table starts right after a standard-sized optional header. An image that declares a different optional header size has its sections misread or is wrongly refused. The program loader and the resource reader also find the table in different ways. Both should honour the header's declared size, agree on the location and section limit, and reject headers too small to hold what the model reads.

Today `CVBProgram::ReadHeaders` fetches the section table at `peOffset + kSectionTableOffset`, a fixed 248 bytes past the signature. It never looks at the optional header size the file declares. If that field says something else, the table is read from the wrong place: section lookups come out as garbage, or a valid image is rejected. The resource reader already walks from the file header through the declared optional size, but it does so with its own inline code and its own copy of the 96-section limit. I want one shared routine that finds the table: its offset, count and the optional header offset. Both readers will call it, and `kMaxSections` will move beside it so the two limits cannot drift.

The program loader still copies a fixed-size `PeHeaders` block, so a declared optional header smaller than that block would put the section table on top of fields it reads. I reject that case with `IDS_NOT_PE`, and I add a static_assert tying 248 to `sizeof(PeHeaders)`. The checks for zero sections, more than `kMaxSections`, and a table that does not fit whole in the file all stay. `location` must be zero-initialized when the locate call fails, so that `m_nSections` is not set from an indeterminate count; I should confirm the struct's defaults. Tests should cover:
- an image with an enlarged optional header, which should load with correct sections;
- an undersized header, which should be refused;
- zero sections and 97 sections, which should be refused;
- a truncated table, which should be refused.